The track map needs a colour legend with plain-word labels such as ROAD, GROUND, TREES, BUILDINGS, WATERFALL, DOLLY, CAMERA and SECTION LIMIT. The map's bitmap font only knows digits and a handful of capitals (C, D, T, W), so most of these words cannot be drawn. The font needs enough capitals to spell them, and its W should read more clearly.

Today `glyph` maps each character to five rows of 3-bit patterns, where \4 is the left pixel, \2 the middle and \1 the right. It covers the digits plus C, D, T and W, and returns nullptr for anything else. The map only uses single-letter markers like "W" and "T" now, but the legend labels need most of the alphabet. I'll add A, B, E, F, G, H, I, K, L, M, N, O, P, R, S, U and Y to the same switch. That is everything the legend words need, plus H, K and P, which are cheap to include. J, Q, V, X and Z stay unmapped. Extending the switch keeps the existing encoding and beats loading a separate font for a few labels.

The shapes need care at 3×5. O and D must stay distinct, and so must M, N and W. The current W, with rows 5,5,5,7,5, looks odd, so I'll change it to 5,5,7,7,5. That also changes the "W" marker already drawn beside the waterfall. I should probably check how `text` handles the space in "LOGO BOARDS" and "SECTION LIMIT", since `glyph` has no case for it. A test should render each legend word and confirm that `glyph` returns non-null for every non-space letter, and it should pin a few patterns, W among them.